In the tree view of the step-by-step jug viewer, a step whose search path runs deeper than the view can hold does not read well. Step 31, for example, reaches solution 1 twelve levels below the root. For such a step the view should still show the root at the top and the current node, framed, at the bottom. The levels between should be shortened to a dashed path, with a grey note beside it saying how many levels were left out. Without this, a reader loses the link between the current state and the start.

The tree view lays out the path from the root down to the current node one level at a time. When the path gets long, the view can no longer fit every level between the top and the bottom of its area. For a step like 31, which sits twelve levels deep, the root or the current node is probably pushed out of the view or crowded together. In either case the reader can't see where the step stands relative to the start.

I want the two ends to stay fixed. The root sits at the top of the view, just below the view's own top, the legend and the margins, scaled like everything else by 16/11. The current node sits at the bottom with its blue frame. The levels between collapse into a dashed segment labelled "N levels left out" in the page's grey text colour. I'd rather keep both ends and elide the middle than scale the whole tree down or scroll it, because the two ends are what a reader needs, and shrinking text until it can't be read helps nobody. Shallow steps should draw exactly as they do now. The exact number left out depends on how many levels still fit, so I shouldn't hard-code it.

The test runs jugview with --steps and --view tree and keeps only the frame at wait 30, so that step 31's page is the one inspected. It checks three things. There are blue pixels on the row where the root's outline should be. There is a strong blue presence in the bottom band, which is the current node. Finally, the grey pixels of the page must contain the rendered words "N levels left out" for some N from 1 to 11. Searching over N keeps the test honest about the idea without tying it to the exact layout.